Every dialog ends with the same pair of steps, "if a language file is loaded, translate the window", and spells out its window style flag by flag. Copies drift and any new finishing step would need to be added everywhere. I want one shared way to finish a dialog, plus named style presets, so all windows behave alike.

In the key layout dialogs, FinishKeyDialog builds the preview and the OK and Abbrechen picture buttons. It then calls TranslateWindow(window) only when HasLanguageFile() is true. The search dialogs, print options, main window, status and text editor dialogs, operator switch and first-steps assistant all repeat the same guard by hand. The colour dialog spells out its style as title bar, system menu and sizeable, without centring, because it stays where it is placed. I am pulling the guarded translation into a single FinishWindow call in a shared shell header, and every dialog's closing step will call it. That gives any later finishing step one home.

For the styles, I use named presets, with PlacedDialogStyle for the colour dialog. The one thing the preset must keep is that it does not centre, which the comment above kColourDialogStyle states. The preset should probably cover exactly those three flags, and I need to confirm that against its definition. A test should check two things. With no language file, the window text stays untranslated. With a language file loaded, the finished key dialog comes out translated, just as before.